In unpaced mode the simulated device scheduler produces audio buffers as fast as the machine can render them, however slowly consumers take them. Buffers then pile up in memory. Unpaced runs should go only as fast as consumers take the audio, and a consumer that never lets go must not stall the run for good.

Today the unpaced scheduler starts a stream's next cycle once the due time has passed and, in ordered mode, once the other streams allow it. Nothing tracks whether the consumers have finished with the buffers already handed out. Unpaced, the render loop outruns any slow consumer, and the buffers it has delivered but not yet released keep growing. I want each stream to count its outstanding buffers and, in mayRunLocked, hold off while more than kHeldBuffers are held. The wait is capped at kHeldWait of real time, because some consumers probably keep buffers for good. I will record heldSince and clear it once the stream is allowed to run.

The callback cannot easily know its own stream, so runCallback installs a thread-local hook. holdBuffer calls that hook and returns a token whose deleter decrements the count. When the count drops back to kHeldBuffers, the deleter notifies the stream's wake. The token takes shared_from_this, so Impl has to be created through a shared_ptr; I still need to check how it is constructed. The two stream implementations, the sim audio engine and the sim stream, wrap their buffers so the token is released together with the buffer. A test should show that a consumer holding more than eight buffers delays the next cycle, that releasing one resumes it, and that the delay never exceeds about 100 ms.